Conversion failures currently reach the window only because the shared engine writes its own error lines through the host. The engine now just returns what went wrong, so the window must still show exactly one error-list entry per failed conversion, naming the file as given ("<memory>" for in-memory data), and show nothing when the program is ending.

Today the engine's Report turns a Problem into a FailureLine and pushes it through ConversionHost::AppendError, returning Interrupted silently when the failure is Interrupted. QtConversionHost overrides that std::string AppendError as final, probably converting it to QString for its own AppendError. The engine's PrepareSource, WritePicture, ConvertBytes and the file functions now return a Problem and report nothing. The command-line host prints its own line. So the std::string override has to go, probably because the base no longer declares it, and ConvertOutcome with its Prepared state no longer fits here.

I'll give the window its own ConvertOutcome (Written, Failed, Interrupted) and one function, Reported, that maps a Problem to an outcome. It appends the line only when the failure is not Interrupted. Both window entry points use it. They now take QtConversionHost rather than ConversionHost, because the QString AppendError lives only there. Tests should check that a successful conversion gives Written and no entry, and that a file that cannot be opened gives Failed with one entry naming the path as given. A byte conversion failure should name "<memory>". An interrupted run should give Interrupted and no entry.